Both delivery paths, propagation from a node's output terminal and injecting a message into a node, each catch what a node's evaluate throws and turn it into an event record themselves. The two copies can drift. Failures, including the too-deep-propagation guard, should come out of delivery as one record by one rule.

Today deliver calls the node's evaluate, either the built-in one or the plugin table's, and lets anything escape. It even throws its own BrokerException when the thread_local depth reaches kMaxDepth. cniPropagate and Broker::inject each wrap the call in the same two catch clauses. A BrokerException yields its record, and any other std::exception becomes brokerFailureRecord with a hard-coded function name: "cniPropagate" in one place, "evaluate" in the other. I would rather have deliver do the catching and return std::optional<EventRecord>, with nullopt meaning success. The only thing that differs between the callers is the function name, so it becomes a caller parameter. The depth guard returns its record directly instead of throwing, and it still attributes that record to "cniPropagate".

Keeping deliver throwing plus a shared helper would still leave each caller needing a try block. Returning the record makes cniPropagate set pending() and CCI_EXCEPTION when one is present, and inject simply assigns result.exception. The header comment has to change to describe the return value. Any other callers of deliver probably need the same update. Tests should pin down three things: a node throwing a BrokerException from inject gives back that record, a plain std::exception is attributed to "evaluate", and a looped wiring reports the depth failure through cniPropagate.